Downloads can hang indefinitely. A server that sends one byte at a time, or keeps sending interim "100 Continue" answers, never trips the read time-out, so there has to be a limit on the whole request, redirects included. Responses also arrive uncompressed only.

Callers that keep a copy of an earlier download want to ask "has this changed?" and get its validators back. An unchanged answer must not count as a failure.

Error texts should name the address actually fetched after a redirect. They should not repeat a hostile status line or host name of any length.

Tests need a way to trust an extra certificate.

Today `HttpGet` sends four fixed headers, drives libcurl through the multi interface and returns the body as a string. The read time-out is enforced by comparing `Clock::now()` with `t.lastActivity`. `OnHeader` refreshes that timestamp on every header line, and probably so does the body callback. That explains the hang: a server that trickles bytes, or sends interim responses without end, keeps refreshing the timestamp, and the loop keeps going. The only other bound is the connect time-out. The error paths have their own gaps. They quote `url`, `HostOf(url)`, the proxy server and the raw status line whole, and they always name the requested URL even after redirects have moved the transfer elsewhere.

For the overall limit I want to keep using the loop I already own rather than hand the job to a libcurl option. That way the deadline gets its own message and is reported as `kTimeoutKind`, distinct from the read time-out. Each pass checks the deadline before waiting, and the wait is capped at the remaining time plus one millisecond, still never more than 1000. This means the loop wakes close to the deadline instead of up to a second late.

When no explicit total is configured, the default is the connect time-out plus the read time-out, each taken as at least 1. I add the two in 64 bits and clamp the sum to `int` so large settings cannot overflow. A public function exposes the computed value, so callers and tests can agree on it, and the message states the number of milliseconds used.

For conditional requests the result needs more than a body. A response type carries the status, body, ETag, Last-Modified and final URL. `HttpGet` stays as a thin wrapper that returns only the body, so existing callers remain untouched. The validators are parsed in `OnHeader` with a case-insensitive name match. They are cleared on every new "HTTP/" status line, so a redirect or interim response cannot leave a stale ETag behind.

Those values go back into request headers and probably into a settings file. A value over 1024 bytes or one containing control bytes is therefore dropped, and the next request is simply unconditional. A 304 is accepted only when libcurl finished cleanly and a validator was actually sent; otherwise it stays the error it is today.

Compression is requested with an empty `CURLOPT_ACCEPT_ENCODING`, which lets libcurl offer whatever decoders it was built with. `CURLOPT_MAXFILESIZE_LARGE` only checks the size the server announces, so the decoded-size limit still has to live in the body callback. The header comment should say that. A body that cannot be decoded becomes its own socket-kind error. The extra CA file maps onto `CURLOPT_CAINFO` when set.

For messages, these quoted external strings go through `Excerpt`: the status line, host, proxy name and malformed URL. Timeout and curl errors use the effective URL from `CURLINFO_EFFECTIVE_URL` and fall back to the requested one. The cancel message still names the requested URL's host.

Tests need a raw socket server, since an HTTP library will not produce a trickle, endless 100s or a giant status line. They should pin down the deadline message and that it arrives near the configured time. They should also cover gzip and br bodies decoding with the decoded-size limit enforced, and 304 with and without validators sent. Finally, they should check validators not surviving a redirect, excerpted long status lines, and the redirect target named in read time-outs.